A download of a release package whose exact size is already known still runs to the end, even when the server announces a different length or keeps sending past that size. The mismatch only surfaces once the whole answer has arrived, costing time and disk space. It should fail as soon as the server contradicts the known size. Separately, a failed download does not tell the host what kind of failure it was, so a refused signature, a refused archive and a disk problem look alike. Each failed completion should carry its kind so the host can tell the user.

Today `onReadProgress` only checks `isOurs` and then reacts to the status code. The publish checks of a download run only in `saveFile` at completion, through `publishDownload`. When that fails, `failWith` marks the record Failed, sets the status text and clears the value, but it never sets `X.failure`. So the host cannot tell a signature refusal from a broken zip or a failed flush. The signature check worked around this with a shared `rejected` flag handed in by its caller.

The need comes from checks that know the size in advance. The signature check now holds the signed release's size and compares it in `verify`. That still happens after every byte has been written to the temporary file. I could try to cap the read in the read service, but that layer knows nothing about the package. The checks already sit in `m_reads` next to each started read, so the progress handler can ask them directly. Checks that do not care stay unaffected.

The plan is for `PublishCheck` to gain two virtuals with defaults: a refusal kind, which is RefusedArchive by default, and an optional expected size. A small helper takes the smallest size any check reports, together with that check's kind. It wraps each call in `platform::ignoringErrors` so a throwing check cannot break the progress path. `stopOversized` finds the started read by URL and property name. It stops the download when `bytesMax` is positive and differs from the size, or when `bytesRead` exceeds it. A `bytesMax` of zero or less means no announced length, so only over-sending counts then. Reading exactly the size is allowed to proceed.

Stopping means removing the entry from `m_reads`, calling `CancelAsyncRead` with `KeptBytes::Remove`, and removing it from `m_AsyncDownloads`. Then I build a Failed copy of the record with the kind and a reason text, report Error and then Completed through `setStatus`, and call the sink's `Finished` with the count taken after removal. I call it from `onReadProgress` right after `isOurs`, so the switch never sees a stopped read. A later notification for the same read should then fail `isOurs`, but that deserves a look.

For completion failures, `publishDownload` gets an output kind. It starts as Disk and becomes the refusing check's kind when a check fails. An exception inside `verify` counts as that check's refusal too. `failWith` takes the kind with Disk as its default, so the earlier disk-error paths in `saveFile` stay Disk. Every caller of `publishDownload`, including tests, needs the new argument. The signature check drops the shared flag and reports RefusedSignature, so whoever created it with that flag needs a look.

Tests should cover several cases. A mismatched announced length must fail at the first progress event with the check's kind, and no file should appear at the save path. Sending past the size without an announced length must fail the same way. An exact size, or checks with no size, must complete normally. When two checks report different sizes, the smaller one wins. Finally, `publishDownload` should report Disk on a sync failure and the check's kind on a refusal.